Saving a large file through the safe writer stalls at the end. Nothing reaches the disk until commit, so the sync before the rename has to flush the whole file at once. Flushing should overlap the writing, so commit waits only for the tail, while a failed sync still leaves the old file intact.

Right now write() loops pushing bytes into the temporary file and returns true. Dirty pages pile up in the page cache, and the fsync in commit() has to push everything out at once. On Linux I can ask the kernel to start writeback early with sync_file_range(SYNC_FILE_RANGE_WRITE). This only starts I/O and does not wait, so commit's sync stays the real guarantee and still reports any error. I ignore the return value for that reason. To avoid one syscall per small write, I track a running m_written and an m_writebackTo mark in the header. I kick off writeback only when at least 1 MiB has built up since the last mark, and then advance the mark. On other platforms the helper does nothing.

A test should stream a file past several of those steps in many pieces. It should check that the result matches what was written byte for byte and that no temporary file is left over. It should also inject a sync fault and check that commit fails and the old contents stay.